Reading an image's 256 palette entries is written out by hand three times in this file. It appears in the LayerIndexWitness constructor, in LayerIndexWitness::Renumbering, and in KeepLayersToSixteenColors. Each copy calls GetDibPaletteEntry in its own loop. This makes the palette-related code longer than it needs to be, and the copies could drift apart if one is ever fixed or changed. I want the palette read in one place and the three callers to use it, with no change in what they compute or return.

Today the LayerIndexWitness constructor fills colors_ in its body, one entry at a time, through GetDibPaletteEntry on doc.m_hImage. KeepLayersToSixteenColors builds a local 256-entry table with the same kind of loop. Renumbering does something a little different: for each index marked shown, it reads that single entry into a temporary PaletteEntry and pushes it into candidates. The three loops do the same work in slightly different shapes. I'd like that shared step to have one name.

I'll put a helper in the anonymous namespace that returns a std::array<PaletteEntry, 256> of the image's entries. The constructor can then initialise colors_ in its member-initialiser list, so the array is built once and never left half-filled. KeepLayersToSixteenColors takes its table from the helper as a const. In Renumbering, the per-index read could have stayed, but reading all 256 entries once and indexing by i keeps one pattern everywhere. The extra reads for hidden indices cost little. The helper has to sit inside the anonymous namespace next to ForEachLayerPixel, which means moving the closing brace so it comes before the constructor.

The edge case worth checking is order. Renumbering must still push candidates and indices in ascending index order, considering only the shown ones. That holds, because the loop over i is unchanged and only the source of each entry moves. The palette entries themselves should be identical, since the same call fills the same fields. Existing tests of the witness, the renumbering, and the sixteen-colour limit should pass unchanged. If I add a test, it should check that the witness colours and the table match the image's palette for every index, alpha included.